Applying a sync profile whose folder pairs differ only in letter case, such as "Data/" and "data/", should succeed. On this system case tells folders apart, so such pairs are neither the same folder nor nested. All pairs should be saved, with no warning.

The profile editor checks sync pairs on Apply for folders that repeat or lie inside one another. Those checks probably compare paths without regard to letter case, so "Data/" and "data/", or "Photos/" and "photos/", are taken as one folder. The user then gets a notification and the dialog stays open, or pairs may be dropped. Here letter case tells folders apart, so the comparison has to follow that. I'd rather route these checks through the shared path comparison in util/path_compare.h than add a new case rule inside the editor. That keeps the editor consistent with the rest of the program's idea of path equality. Other duplicate or nesting checks in the editor may need the same look.

The test stores a sync profile with four such folders and opens it with bcNone. It then clicks btnApply. It pins down three things: no notification, the window closes, and the stored sync settings still hold exactly 4 entries in nValueList.